The fake ELM327 adapter used in tests only ever behaves correctly. It echoes, answers and prompts as configured, but it cannot misbehave the way real adapters and links do. Because of this, the client's handling of broken conversations goes untested: a dropped connection, no answer at all, an answer cut off before the prompt, a missing or duplicated frame in a multi-frame reply, or a corrupted data byte. Tests need a way to make the fake adapter commit one such fault in its answer to a chosen request, so the client's recovery and error reporting can be checked.

Right now `FakeAdapter` consults a per-request handler set through `onRequest`, and after that it applies its usual behaviour: adapter commands, registered unit answers and raw frames, with chunked sending through `send`. A test can already script whole replies. What it can't do easily is say "answer normally, but break the third data request". Doing that with `onRequest` would mean rebuilding the normal answer by hand, including CAN multi-frame splitting and K-line check bytes. So I want a fault to sit on top of the normal answer instead.

I'll add a `FakeFault` enum covering close, silence, cut, dropped frame, repeated frame and altered byte, plus `faultName` for readable test output. `injectFault(index, fault, counted)` arms a single fault. It counts only the requests accepted by `counted` (all requests if it is empty), starting from the moment of the call, so earlier requests such as init commands don't shift the index. The state lives in `fault_`, `faultIndex_`, `faultCounted_` and `faultCounts_`, set under the mutex. The serving thread asks a private `faultFor(request)` whether this request is the one. Only one fault can be armed at a time, which keeps the counting simple.

Edge cases need care. Dropping a frame should remove the first consecutive frame when the reply has several frames, and otherwise remove its only line. Cut sends half the bytes and no prompt. Altering a byte must produce a reply that still looks well-formed. For CAN that means reassembling the data from header lines, flipping the last byte and splitting it again through `canLines`. For K-line it means recomputing the check byte through `kLineLine`. Any text that isn't a unit reply stays unchanged. Tests should pin down that the fault hits exactly the counted index, and that requests after it are answered normally again.